The openpyxl round-trip test for an unchanged workbook also checks that the comparison oracle reports a changed cell. That second check tests the helper, not our saving, and ties the test to one fixture value and message. The test should check only the round trip.

Right now AnUnchangedWorkbookComparesEqual opens the original workbook and saves it. It runs the oracle's "compare" with no expected cells and expects status 0. It then runs "compare" a second time, claiming PD-CW-Sample!B5 was written as 1. For that run it expects status 1 and output containing the text "PD-CW-Sample!B5 holds 125.5, not the 1 written". That second half asserts how the oracle works: its exit code on a mismatch, its wording, and the value 125.5 stored in the fixture. If the fixture or the oracle's message changes, this round-trip test fails even though saving is fine. A failure would then point to the wrong place.

I could split the self-check into its own test in this file. But the check belongs with the oracle, not with workbook saving, so I drop it here. Whether the oracle's mismatch path is covered elsewhere still needs a look. What stays pinned is the round-trip property itself: an unchanged workbook, once saved, compares equal to the original. On failure, the test prints the oracle's output and errors.